The PoE check rereads and reworks the whole network after any change to the wiring, because the only signal it has is one global wiring revision counter. That tells it that something changed, but not which item. As drawings grow, every cable added, removed or re-attached makes the check redo everything. The check should be able to tell which items' wiring changed since it last looked, and recognise an item again even if another item later takes over a freed address. Then only the affected parts need to be worked out again.

Today every place that touches a DiagramItem's wire list bumps the static s_wiringRevision. That covers addWire, removeWire, takeWires, the re-sort in updateWires, and appendWire in the header. Wire::setStartItem and setEndItem call the static noteWiringChanged. A reader can compare one number and learn only that the drawing's wiring moved on. To rebuild only part of the PoE network, it needs to know per item whether its wiring moved since the revision it remembers. Comparing wire lists item by item would cost as much as the rebuild it is meant to avoid.

So I give each item an m_wiringStamp. noteOwnWiringChanged() sets it to the freshly incremented global revision. The global number stays useful as a cheap "anything at all?" test, and a reader holding the last revision it saw finds the changed items by stamp > seen. The constructor also takes a fresh revision as its stamp, so a new item always counts as changed. Every current ++s_wiringRevision becomes noteOwnWiringChanged(). The static noteWiringChanged goes away. Wire's setters instead stamp the old end, the new end and the opposite end, because each of them now sees a different neighbour through the wire; null ends are skipped.

Addresses can be reused after an item is deleted, so matching items by pointer alone could mistake a new item for an old one. I add a const m_serial drawn from s_serials, unique within the run, that the network can store beside the pointer. A test should check that re-attaching a wire's start stamps all three ends. It should also check that an item made at a freed address carries a different serial and a stamp above the old revision.